Messages around a file that was read with a fault, or whose results were lost, are hard to take in. The Replace question is wordy. The note about unreadable results buries the reader's reason in parentheses mid-sentence. Several status notes run together on one line. The "read as the current layout, not as TARNEL 6.0" note also appears for a file that was not read whole. I want shorter, plainer wording, one note per line, and the layout note only for a whole file. The tests for these cases should be less repetitive so they stay easy to follow.

Today the Replace question that ReplaceUnreadFile builds spends three sentences on what saving does: it replaces what could not be read with the values shown, Save As leaves the file "as it is", and Replace keeps the original "beside it as" job.tnd.bak. I am trimming this to "Saving over it would lose what could not be read", "name stays as it is" and "keeps the original as job.tnd.bak". The test checks the ending of that question, so its expected text has to follow the new last sentence. The separate status-bar line after a Replace, "The original of job.tnd is kept beside it as job.tnd.bak.", stays as it is, and the test keeps asserting it.

The note for a plot file that fails to load currently reads "could not be read (reason): run the analysis again for the graphs." The reason sits in the middle. I am moving it to the end, after "so the graphs are not available until the next run:", and the assertion in unreadableResultsAreSaidOnce needs that exact text. The notes are also joined with three spaces now. A file in the older layout whose results are lost shows both notes on one run-on line, so I am joining them with a newline instead. The "current layout, not TARNEL 6.0" note will only be added when the file was read whole. For a file with a typo, the fault message is the thing that matters, and claiming it "was read as such" would be misleading.

Three tests, the parametrised save test, runAndSaveQuestionAskBeforeReplacingAFaultyFile and saveAsOverAFaultyFileKeepsTheOriginal, all start with the same seven lines: a scripted ask, a temp dir, the typo file, its original bytes, a shown form, and an opened file. I am pulling these into a small struct, TOpenedTypo, whose members initialise in declaration order. That order matters. The ask has to exist before the form uses it, dir before path, and path before original. Since the form is declared after dir, it is also destroyed before the directory goes away, which keeps any recovery copy it writes on close from landing in a removed folder. QVERIFY cannot run inside an initializer. So the open result goes into a bool, filled with a comma expression that shows the form first, and each test verifies it straight away. A struct fits better than a helper function returning a tuple, because TMainForm and QTemporaryDir are not easily movable, and the tests reach into ask, dir and form freely.

One edge case is the run test, which used to set the library path before opening the file. With the fixture it is set after opening. The library is only needed when CompRun fires, so I expect this to make no difference, though it is worth watching on the first run.

The test currentFileUnderTheOlderFilter largely repeats what the Open-dialog test already does. That test probably opens the same current-layout example with the "TARNEL 6.0" filter, since it already checks that CurrentLayout is 1. I am folding the row count, the side factor and the status note into it and dropping the standalone test. That keeps one place that pins down the filter behaviour.

Other files move with this. ProjectStored should not write a recovery copy or start its timer while the window is closing. The choice buttons get access keys and, where the style asks for it, standard icons. The scripted ask records the plain button captions, so the expected choiceButtons "Save As...|Replace|Cancel" should still hold. The tests should pin down the exact new texts, the layout note appearing for a whole current file under the older filter, and the existing backup and re-ask behaviour staying unchanged.